The web page has no way to learn which controls exist or what they are called, so it cannot tie each one to its element by name. Tests also cannot drive the instrument with a time step larger than the speed bar allows, so a run that blows up cannot be tested.

Today the exported C interface gives the page a ControlView per control index through ondix_control, plus the key list, state hash and picture hash. Nothing tells the page how many controls there are or what each one is called. So the page probably has to hard-code the order, and that order drifts when the enum changes. I plan to export kControlCount and each control's name. controlName returns a string view. Passing its data() pointer across the boundary is only correct because every name is a string literal ending in a zero, so I am writing that assumption down where it is relied on. Casting an out-of-range int to Control is the caller's problem. The page should loop only up to the count.

The speed bar stops at 0.5. To test a run that diverges, I am adding a setter that writes instrument->state().dt directly, skipping the bar. A test should check two things. First, that count and names round-trip to the page's elements. Second, that a large step leads to the blow-up handling the tests expect.